A loaded --image holds its file bytes and a description that points into those bytes. Today the loaded image can be copied or moved without complaint, and the copy's description can then point into the other object's bytes. Copying and moving should be impossible, and a test should keep it that way.

Right now LoadedImage is a plain struct of bytes, an ImageDescription and a refusal string, so the compiler gives it copy and move operations. A copy duplicates the vector, but the copied description still points into the source's buffer. Whether a move keeps the pointers valid depends on vector internals, and that is not something I want to rely on. I could write copy and move operations that rebuild the description, or store offsets instead of pointers, but the object is not meant to travel anyway. So I delete the copy constructor and copy assignment. Declaring them suppresses the implicit moves too, and I add an explicitly defaulted default constructor to keep it constructible.

That stops it being an aggregate, so I need to check the loader and its callers. Any place that braces it up, or returns a named LoadedImage by value, will stop compiling and needs reshaping. In the test file I include image_loading.h and type_traits and pin all four traits with a static_assert, so move cannot quietly come back. The comment there says why.